Every convolution layer set up for the fast path allocates its large working copies up front: the padded input planes, activations, the packed input copy, line sums and staged update results. That happens even when the reference implementation runs the layer, so a network carries that memory without using it. Separately, splitting output maps round-robin across workers breaks up groups of kernels that share a pattern, which leaves vector lanes empty and can still leave one chunk much busier than the others. I want memory paid only by layers that actually run fast, and chunk splits that keep vectors full and workers evenly loaded.

Today Configure sizes everything at once. `planes`, `activations`, `packedInputs` and `lineSums` are assigned from the input and output dimensions, `stagedWeights` from the kernels' total weight count and `stagedOutput` from the kernel count. Release already clears most of these. So a layer pays for the copies as soon as it is configured, whether or not the fast path ever runs on it. The benchmark note puts a network's state at about a hundred megabytes, so this is a real cost for a reference-only run or for a twin network kept side by side.

I will move the large assignments out of Configure into a private `AllocateBuffers`, guarded by a `buffersMade` flag, and call it at the start of PrepareForward. Configure still works out all the sizes, but it only records them. `stagedSize` keeps the staged total that `stagedStart` was built from, so the allocation can use it later. Configure and Release both reset `buffersMade`, because a reconfigured layer may have different sizes and a released one has cleared its vectors. I prefer this lazy route to making allocation depend on the selected implementation inside Configure. The implementation can be switched per call, as the benchmark does, and Configure should not need to know about that.

The edge case I worry about is any fast entry point that can run before PrepareForward: PrepareUpdate, the depth-line tasks, or Balance when it uses these buffers. The update now reads the forward pass's input copy while the activations are fresh, and otherwise remakes the padded planes, so it probably always comes after a forward pass. I still need to check each path and call AllocateBuffers wherever one could come first. Since Release does not list `stagedOutput` among the buffers it clears, I should also look at how that one is handled.

Balance also changes. The old version sorted by pattern length and put each kernel on the least-loaded chunk. The new goal is to give each chunk whole vectors' worth of kernels of one pattern, and to return true only when the busiest chunk clearly gets less work than under the plain split. Empty records still pad the order so that a round-robin split lands as intended. The class comments need rewriting to describe the update as bundled small groups with each weight step fused with the next position's response, and to describe depth lines as sums added to the inputs in position order. Those comments are currently wrong about the position-major copy.

Tests should pin down the following. Configuring a layer and running it only through the reference leaves the large vectors empty. The first fast forward allocates them at the right sizes. Reconfiguring with different dimensions reallocates them, and Release followed by a fast pass works. For Balance, every kernel should appear exactly once in BalancedItems, padding should only add empty records, and results should match the plain split. A layer whose plain split is already even should get false back.